When a drop onto a list box can't take everything, the message the user gets reads awkwardly: "3 dropped item(s) left out" or "2 dropped file(s) left out: the list holds at most 32767 rows." It should use proper plurals ("3 dropped items", "2 dropped files") and show the row limit with digit grouping ("32,767").

Separately, the GUI tests each carry their own copies of drag-and-drop and window-driving helpers, and they reach controls by raw names like "Text3" or "List1". That duplication should go, so the tests are easier to read and to keep in step.

Today the dropped-files path reports overflow with "(s)" hedges and a bare number. One message starts "3 dropped item(s) left out". The other reads "2 dropped file(s) left out: the list holds at most 32767 rows." I want real plurals and a grouped number, so the text reads "3 dropped items left out" and "2 dropped files left out: the list holds at most 32,767 rows." The grouping probably comes from locale-aware formatting. The test expects a comma, so I need to check that the test run uses an English or C-style locale, or the expectation becomes fragile. The singular case, "1 dropped file", should also read correctly, and a test could pin that down. The two existing checks in this file only cover counts above one.

The other half is the test code. This controls test builds its own QMimeData, sends QDragEnterEvent and QDropEvent to the viewport by hand, and keeps a local fileUrls helper. The folderer test has its own dropOn and fileUrls, plus a Folderer struct that finds QLineEdit, ListBox and QPushButton children by names like "Text1" and "Command5". The change-journal and renamer tests reach controls through string names as well. I'm moving all of that into one shared fixture header that replaces TestHost.h in the includes. It provides dropOn, fileUrls, Renamer and Folderer wrappers, and named constants such as RenamerControls::changeThis and FoldererControls::files. The drag test here then shrinks to a single dropOn call on the list. That call also checks that the drop was accepted, which the hand-rolled version never did.

Why a shared header rather than patching each copy? The copies have already drifted. This file checks enter.isAccepted() but ignores the drop's result, and its fileUrls takes absolute paths while the folderer copy takes a folder plus relative names. One version with a clear contract is worth more than keeping several in sync. Named control constants also mean a renamed widget breaks in one place instead of in scattered string literals. In the change-journal test, makeFolders should drive the folderer through a drop and a button click instead of calling addFiles and makeFolders directly, so it exercises what a user does.

In the ListBox bounds test I stop using removeItem and check item() with only addItems. The test still covers an empty list, item(1) returning "c", and out-of-range indices 2 and -1 returning an empty string. Whether removeItem still has callers elsewhere needs a look before deciding its fate. The filesDropped signal test should still compare the emitted URL list with fileUrls for the one dropped file.